Importing scanned answer sheets treats every scan file as exactly one sheet. A scanner may save several sheets into one file, for example a multi-page file, and then only one picture from it becomes a sheet. Each page in such a file should become its own sheet, numbered in order after the pages before it. When a page cannot be stored, the message should name both the file and the page.

Right now SheetImport::prepare fills m_scans from listScans, which gives one path per scan file. m_notWritten is sized to match. convert(index) passes m_scans[index] to imaging::convertScan and writes sheet index + 1. The rename-failure message in finish names the file through workspace::displayPath. Because the unit is the file, a file with several pictures can only ever produce one sheet. I want the unit to be a page instead. I'll list pages with listScanPages, which expands each file through imaging::scanPages in file order, and store them in m_pages as QList<imaging::ScanPage>. convert will then call convertScanPage, and the message will use ScanPage::displayName, which adds the page number only for pages of a multi-page file.

I'm choosing this over keeping paths and expanding inside convert because sheet numbering and the parallel per-index conversion both assume one index equals one sheet. The pages() accessor and the header comments need to change with it, and any callers of scans() probably need a look. An unreadable file still yields one page, and its conversion refuses it by name. Tests should check that a multi-page file produces consecutive sheets in page order, that single-picture files keep page 0 and plain names, and that a rename failure names the page.